Several places each decide for themselves whether the inputs put a converter around the transformer: the design class here, the check dialog, the CLI option handling and the design-file parser. They must stay in agreement. If one copy drifts, a converter check could run in one place and be skipped in another. One shared definition is wanted.

In this file, ConverterInUse() reads in_.check and returns true when there are outputs, a nonzero drop, or an input minimum or maximum. Both RequiredPower and CheckOf depend on it. The dialog has its own free ConverterGiven with the same four conditions in a different order. The CLI and the parser spell the test out inline. Nothing ties these copies together. I could keep a private helper in each place and just keep them matched, but a rule about what CheckInputs means belongs on CheckInputs. So I'm adding a const ConverterGiven() member on the struct and calling it everywhere.

Here I drop ConverterInUse and call in_.check.ConverterGiven() from RequiredPower and CheckOf. Behaviour should not change. The conditions are the same, and CheckOf still also requires no run error and nothing-to-check false. The dialog, CLI and parser switch to the member too. The parser still checks its own drop variable, so that spot needs a look for whether it matches inputs.drop. A test should pin that each field alone makes ConverterGiven true, and that with all of them empty or zero it returns false.